When a re-check of recent orders ends early, either because the user asks it to stop or because the order service fails partway through, nothing guarantees today what it leaves behind. Changes already written to the order log for pages it finished should stay, later pages should not be partly applied, and the company work lock has to be released so that other work can go on. A stop should also report honestly how far the re-check got. This matters because a half-finished re-check must never lose logged changes or block the company.

Today the re-check tests cover a clean run, where it reports exactly which orders changed, and a run that is refused because the company lock is already held. Neither one covers a re-check that begins, handles some pages, and then ends before the last one. That is the case where committed work could be rolled back, or where the advisory lock could stay held because an exception skipped the release. I need to pin it down, and change recheckRecent wherever it falls short.

There are two ways a re-check can end early. One is a stop request, which should end it normally and return a RecheckResult with stopped set and counts for the pages actually handled. The other is a service fault, which should throw AppError after the earlier pages are already logged. I plan one data-driven test with a bool "stop" column, because both paths set up the same starting state and must leave the same log and lock state. Two near-duplicate tests would probably drift apart over time.

The setup fetches 150 orders starting from t0, three days back. It then changes order 5, which sits on the first page, and order 150, which sits on the second, assuming the 100-per-page split that ordersSeen == 100 expresses. After that it resets the service request log. For the stop path, stopRequested returns true once onPage has counted one page. The result must say stopped, one page, 100 orders seen, changed equal to exactly {5}, and nothing cancelled. For the fault path, the service fails page 2 with status 500, recheckRecent throws AppError, and onPage fired once. In both paths, log_kalvora must hold rows with versiune > 1 only for id_doc 5. The test should also find no advisory locks left in the current database, which shows the work lock was given back on both the normal and the exception route.

The edge cases are about where the stop is checked and how far each page's writes reach. If recheckRecent checked stopRequested only before the first page, or wrote everything in one transaction at the end, the stop path would either run to completion or log nothing. If it wrapped all pages in one transaction, the fault path would roll back order 5. So each page probably needs to commit its own changes before the next page is requested. The lock release also has to be exception-safe, for example tied to scope, rather than a call at the end of the function. I still need to look at how recheckRecent holds CompanyWorkLock and whether onPage and stopRequested are consulted there the same way fetchFrom does it.

Checking pg_locks across the whole database, not just this session, also catches a lock left behind on a different connection than the test's.